Two spots in the AVX2 code are laid out in a style that does not match what the project's formatter produces at its configured line width. These are the `allIn` helper in `struct Avx2` and the eight-row transpose initializer in `sumLanesAvx2`. As a result, running the formatter produces a noisy diff in this file and hides real changes in review. Bring the file in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour, generated code and performance must stay exactly the same.

Right now `Avx2::allIn` builds its mask by OR-ing two `_mm256_cmpeq_epi32` comparisons, against `a` and against `b`. The second argument of `_mm256_or_si256` is wrapped onto a continuation line and aligned under the open parenthesis. The formatter wants something different: break after the `=`, then fit the whole `_mm256_or_si256(...)` call on one indented line. That tells me the configured column limit is wider than the old hand layout assumed. In `sumLanesAvx2`, the `rows[8]` brace initializer breaks after the opening brace, with the `_mm256_permute2f128_ps` entries indented as a block. The formatter instead keeps the first two entries on the declaration line and aligns the rest under the opening brace, two per line.

I plan to apply exactly the formatter's layout and nothing more. I am not renaming, reordering or "tidying" the shuffle constants, because the order of `0x20`/`0x31` selectors across `u0`..`u7` defines the transpose. Any slip there would silently mix up rows while still compiling. The same goes for the `_mm256_movemask_epi8(in) == -1` check. It has to keep comparing against all lanes. An alternative would be to add formatter-off guards around these blocks to keep the hand alignment. I would rather not, because the formatter's version is just as readable and guards tend to spread.

Other files may need the same pass, and that probably deserves a look with the formatter run across the tree. No new test is needed. The existing tests that cover `sumLanesAvx2` and the `allIn` path should pass unchanged, and I would confirm the lane contents are untouched by diffing the compiled object or reviewing that only whitespace moved. A useful guard going forward is a CI check that the formatter reports no changes for this file.